The validation progress protocol passes its step as a bare character: 'C', 'N', 'M', 'A', 'X'. The Qt progress form, the terminal output and the validation runner each switch on these letters. A typo or a new step compiles without complaint and is quietly dropped by a default branch. The steps should be a closed, named set so that every consumer has to handle each one and the compiler catches misuse.

Right now `TFormProgressoValidacao::Aplica` switches on `p.tipo` as a char. 'C' sets the title and period, 'N' and 'M' reset the display for a new step, and the label is chosen by comparing against 'N'. 'A' updates the warning/error text, the bar and maybe the type text, and `default` ignores everything else, including 'X'. `InteracaoTerminal::MostraProgressoValidacao` works the same way and uses its own default to drop 'C'. The meaning of the letters lives only in a comment on `ProgressoValidacao`, and `MostraProgresso(char, ...)` will take any character. A mistyped letter or a new step silently does nothing.

I'll replace the char with a scoped enum `EtapaProgresso` and default the field to `Avanca`, which matches the old 'A'. Each call site of `MostraProgresso` changes from a letter to the named value. In both switches I'll drop `default` and list every enumerator, with `Fecha` in the form and `Cria` in the terminal as explicit no-op cases. That way a future step trips -Wswitch. A plain int constant set would still allow stray values, so the enum is the better fit. The NovoTipoArquivo/NovoTipoRegistro label choice has to stay the same. Other producers of `ProgressoValidacao` probably need a look too. A test should check that each step drives the form and the terminal exactly as the old letters did, especially the two label texts.